When the song book finishes a refresh and reports its changes, a file change made right away can be missed: the folders it just discovered may not be watched yet. Anyone reacting to the "ready" notification should be able to rely on later changes being noticed.

Inside the refresh lambda, once the worker isn't stopping, the code calls tell(changes, false) and queues a moved callback on delivery for each pair in changes.moved. Only after that does it go through changes.foldersKnown and set up a watch for each folder not already in worker->watches. So there is a window between announcing the changes and having the watches in place. A listener, or a test, that edits a file in a newly known folder right after being told can get in before the watch exists, and that event is lost.

The fix is to reorder: set up all the watches first, then call tell and post the moved notifications. I'll add a comment explaining why the order matters. The watch loop already skips folders when self is gone, and a watch that fails is simply not stored. Neither of those should block the tell. A test should get a ready notification for a new folder, write a file there at once, and check that a refresh is triggered.